The port-setting test that sends a stray byte to the old port before the dialog opens is flaky on a loaded machine. It waits for the byte to show up in the port's input queue, and the reader may take it before that wait ever sees it. The test should pass reliably without depending on that timing.

Right now, after oldMachine.Send of the 'U' byte, the test first waits up to 2000 ms for InputQueued() > 0 and then for it to drop back to 0. The first wait assumes the byte sits in the queue long enough to be seen. The reader drains the queue at its own ticks, so it can consume the byte between two PumpUntil polls, and then the test fails on the first assert even though nothing is wrong. I replace that wait with oldMachine.WaitUntilSent(2000), which confirms from the sender's side that the byte went out. I keep only the wait for the queue to be empty, which is true whether the reader took the byte just now or earlier.

After that I pump events for a further 100 ms with WaitProcessingEvents so the reader's handling of the byte settles before the modal hook is installed and the dialog opens. The part that matters stays the same: the dialog must still close the old port despite the stray byte. The stall test in the serial-link suite, which only waited a fixed 3300 ms, gets the same wait-until-sent, then queue-empty pattern.